The print dialog has no way to print cards on both sides. The engine can already lay out back pages, including for a manual turn, but the dialog offers no choice of "Beidseitig" mode. Its preview shows only fronts, and for a manual turn the run cannot be split into a fronts job, a stack turn, and then a backs job. Users want to pick the two-sided mode, preview either side, and be warned before printing two-sided when a card has no back.

Today the dialog's header exposes the run (CurrentRun), the address mode and the selected addresses, but nothing about turning. The drawing side, DrawRunOnDevice, walks RunPages for run.turn, so duplex and manual-turn ordering already exist below the dialog. The missing pieces are in the dialog. I'll add a BeidseitigCombo for the TurnMode and a PreviewSideCombo ("Vorderseite"/"Rückseite") so the preview can show back sheets. Both feed one TurnComboChange slot, since changing either one redraws the preview. I'll also add a public Turn() accessor alongside Addresses().

For a manual turn I'd rather not print one job in RunPages order and hope the user turns at the right moment. Instead I'll give DrawRunOnDevice a RunSides parameter that defaults to All, so existing callers keep their behaviour. The dialog then sends two separate jobs through a PrintJob helper that returns the failure text or an empty string. The user turns the stack between the fronts job and the backs job. ConfirmTwoSided comes before any two-sided run and shows a hint when a card has no back. Cancelling it returns false and nothing gets printed. The .cpp must build the combos, wire them up, and make CurrentRun carry the chosen turn.

Tests should pin down three things. RunSides::Fronts must skip every back page and Backs must skip every front page. All must match the old output. A one-sided run printed with Fronts must still print everything.